A sweep point whose run fails still reports fmrv, force bound and the other numbers as zero, and it carries a default verdict of below detection. A disk that does not turn (w0 = 0) claims no force, but it is judged as "no limit". Each point should say plainly whether its run failed, and failed points should carry no numbers. Points that claim nothing should get their own verdict.

Today a PointResult marks a failed run with a separate `failed` flag. Its fmrv, detectionLimit, claimFactor, maxAbsYc and forceBound default to 0, and its verdict defaults to kBelowDetection. A point that raised during Verify therefore looks like a real zero. Judge also returns kNoLimit for a run with fmrv = 0 and no detection limit, although V0 = 0 or w0 = 0 claims no force at all. I will make failure a verdict, kRunFailed, and make it the default until the runs end. The numbers default to NaN, and RunPoint's catch leaves them that way. Judge then splits the zero-claim cases into kNothingClaimed and kNoLimitNorClaim.

The runner's exit status and headline should come from one table, keyed by verdict, so verdict_plot and RunVerify need updating. Any other readers of `failed` probably need a look too. In the sweep test, the w0 = 0 point should pin kNoLimitNorClaim with fmrv exactly 0. The overflowing point at h = 1 should pin kRunFailed, with fmrv and forceBound both NaN.